The demo setup.cfg and emap.cfg placed beside the programs by the build are not stored exactly as the tools write them. Opening the E-Map, or saving from a setup page or the E-Map with nothing changed, can rewrite these files. A user then sees shipped files change without having edited anything. Both files should come out byte-for-byte the same after such a save, and a test should pin this down.

The demo generator writes emap.cfg with a map for DVR-1, an empty section for DVR-2, and the group list. The demo setup.cfg probably names more DVRs than that, up to DVR-5. Syncing the E-Map against setup.cfg adds an empty section for any DVR it finds missing, so the first sync after opening changes the file. I could make sync skip writing when it only adds empty sections. But the E-Map expects one section per DVR, and the narrower fix is to ship the file in that form: the generator gains empty sections for DVR-3, DVR-4 and DVR-5, in the E-Map's own layout, each with a blank line after it.

The test reads both files from run_tree_dir and checks the full path. First, loading setup.cfg and composing it again from take_setup_snapshot must give back the same text, which needs the setup_writer header for compose_setup_cfg. Next, once emap.cfg is loaded with load_emap_info, rewrite(nullptr) must give back the same text. A rewrite_emap_cfg with no changes and then sync_emap_cfg must each leave the file on disk unchanged. On failure the test prints the error text, and the sync check says that every DVR and group in setup.cfg needs its section. Any difference in order, spacing or blank lines would break this check, which is the point.